The chat room wrapper has no way to mute a whole room. Teachers need to silence every ordinary member's chat (text, pictures, flowers) at once, while lesson controls keep working. Today they can only mute members one at a time. The call should be creator- and manager-only.

The ChatRoom class wraps the SDK's room calls: entering, history, setting member attributes, and kicking. Each call sends its arguments as JSON through api::request, and its callback receives the room id and an error code. Nothing covers nim_chatroom_set_room_mute_async, so the application layer (QXChatRoomManager and ChatRoomCallback) cannot offer a room-wide mute. I'll add a SetRoomMuteCallback with the same shape as KickMemberCallback and a static SetRoomMuteAsync(room_id, mute, cb, json_extension). The implementation sends room_id and mute and parses the reply with the existing roomAndCode helper, the same way kick does. I'm not adding a new callback pattern.

The scripted service also needs the rule. Only the creator and managers may set the mute; anyone else gets 403. While the room is muted, chat from ordinary members is refused with 13006. Chat means text, images, and the custom flower whose attach is "1". Other custom lesson controls still pass, and managers can still talk. The test should pin down all of this. It should also cover the case after the mute is lifted: a member on the individual mute list still gets 13004.